The work table can only be drawn at one pixel per unit, so a printed page comes out blocky, with jagged lines and text. We need to draw the table at a finer resolution for a page, starting from a chosen point of the table. Copied board pictures must keep their exact flat colours and black borders.

Today a Lienzo wraps an Imagen and maps each unit to one pixel of it. Everything that draws the table (DibujaMesa, the boards, the chips, the wires) speaks in units of the 2000 x 1500 canvas. I want a second constructor that takes a scale and an origin point, so the same drawing code can fill a bigger page picture without changing. Asking every caller to multiply its coordinates would touch every board. For lines, shapes and text I can put a scale-then-translate transform on the QPainter in Prepara. Text antialiasing can go on when the scale is above 1. Copied pictures need their own path through CopiaCon. A smooth transform would blur the flat colours and the black borders that the And/Or copies depend on, so there I crop the source part, enlarge it with FastTransformation, scale the corner, and only then cut to the destination.

Edge cases: a scale below 1 is forced up to 1. An origin of zero with scale 1 must behave exactly as before, so I skip the transform in that case. The source is cut first, with no destination limit, so that a part sticking out of the source still lands at the right scaled corner. DibujaMesa gets an overload that passes the scale and origin to the canvas; the scratch Lienzo stays at 1:1. A test should check that a 1:1 copy does not change, and that an And/Or copy at scale 2 gives exact 2 x 2 blocks at (x - origin) * 2.